When the box is unplugged and plugged back in between presence polls, the device path often comes back the same. The program then does not notice that it has a new device. Also, a reader thread blocked on a device read cannot be stopped before its timeout runs out. Replugs need to be detected reliably, and shutting down a reader should be prompt.

Today HidDeviceInfo carries only the path, vendor, product and release number. A presence check that compares those fields cannot tell a fresh plug from the old device if the path is reused, as with a /dev/hidraw node. The fix is to give each listed device an identity string that changes on every plug, and to leave it empty when the transport cannot tell. For hidraw it can be built from the sysfs device path plus the node's inode. The simulated box can use a plug counter. The presence tracker then compares identities as well as paths. A test should feed it successive enumerations and pin down that a replug on the same path counts as a new box, while a different mouse on that path does not.

Separately, HidConnection::read blocks for up to timeoutMs, so a thread stopping the reader must wait. I'm adding a pure virtual wake() that makes the current or next read return 0 at once and can be called from any thread. Every connection implementation, hidraw and simulated, has to implement it.